Each stored section in the collector takes two heap allocations, one for its list node and one for its bytes. On tables with tens of thousands of small summary sections, that allocation overhead costs far more memory than the sections themselves. I want sections stored compactly, so a table costs little more than its bytes. Memory must still come back gradually while a caller walks a taken list and frees each section with DemuxSectionFree, in whatever order it frees them. The existing memory bound and the list API must keep working unchanged for callers.

Today CollectorStore mallocs a RawSection node and then a separate buffer of n bytes, copies the handle's buffer into it, and pushes the node onto the head of the table's list. CollectorFreeSections and DemuxSectionFree each free the data and then the node. To charge the allocator's bookkeeping against the memory bound, the bound adds COLLECT_NODE_COST (sizeof(RawSection) plus 2 * 16) per section. So for small sections, most of what is actually spent is overhead: two headers and a node per section, multiplied across a large summary table.

My plan is to carve sections out of blocks. Each section becomes its node followed directly by its bytes, rounded up to RawSection's alignment, and node->data points just past the node. A table's first block is 16 KiB, and each new block is twice the previous, capped at 256 KiB. That keeps a table of a few sections small without making large tables pay for many small blocks. A section bigger than the cap gets a block sized to fit it alone. Each block header records its size, the bytes used (header included), and a count of live sections. The table keeps its blocks newest first in a new blocks field on CollectorTable, so the header needs a forward declaration. A static_assert checks that the header size keeps the first node aligned.

Growing one buffer with realloc is not an option, because nodes point into the storage and the list links would move. A single arena freed all at once does not fit the API either. DemuxSectionListTake hands the list to a caller who frees sections one at a time, and memory should come back as a decoding pass goes on, not only at the end. Per-block live counts meet that need: a block is freed when its last section is.

The hard part is DemuxSectionFree, which receives only a node pointer. On take, I move the table's blocks to the front of a global taken chain, set up prev links for unlinking, and point a cursor at the newest block. Since lists are newest first and normally freed in order, the section is usually in the cursor's block or the next older one, so I check those first. Otherwise I scan every taken block with an address-range test against the handed-out region. When a block's count reaches zero, I move the cursor to the next older block, unlink it, and free it. Several lists can be taken at once, and another table can be collected while an earlier list is still outstanding, so the chain has to cope with that.

Other paths need updating too. CollectorFreeSections now frees the table's blocks wholesale instead of walking nodes. CollectorTakeSections must move the blocks pointer along with the list. I keep COLLECT_NODE_COST and the held-bytes accounting as they are, rewording its comment, because each section's real per-section cost is now below that figure, so the bound still holds. I also add a running total of block bytes, exposed as DemuxBlockBytes for tests.

The tests should pin down several things. For the endless table cut at the data bound, the block bytes should be at least n times (1007 plus the node size) and at most twice n times 1007. After taking the list, held bytes should read zero while block bytes are unchanged. Walking the list should yield whole sections with running numbers decreasing by one. Block bytes should drop before the last free and reach zero after it. A second test should collect another table while a first list is taken, free that list oldest-first and then scattered, and check that exactly the second table's blocks remain and its list still reads correctly.